When the table state is saved, the current turn is stored whenever a hand is under way, whichever seat holds it. After the program is closed and restarted, that stale turn comes back. Another seat's turn, and maybe the whole hand, may have moved on while the program was closed. A device that sits out will not act on its own turn anyway. Only a turn that the server is still waiting on from this device should survive a restart. Every other case should store no turn, so the server can report the real turn of a hand still running.

Right now saveData in TablePersistence writes TableStateKeys::currentTurn as t.currentTurnseatNr whenever m_models.handUnderWay() is true, and writes 0 otherwise. Its comment says a finished hand's turn must not come back, and that part works. The problem is that any seat's turn during a live hand gets persisted and then restored into currentTurnseatNr by loadData. If seat 5 was to act when Bo's program closed, the restart shows seat 5 still to act, even though that turn may be long gone.

The cause is that the save guard only asks whether a hand is running. It does not ask whose turn it is. The only turn a restarted device can trust is its own: while the player at this device has not acted, the server is still waiting for that device, so the turn cannot have passed. I could try to validate or expire the stored turn at load time instead, but nothing stored at load time tells me whether it is still live. Deciding at save time is simpler and keeps loadData as it is. The condition becomes a hand under way, a real own seat (t.seatNr of at least 1, so a device with no seat never matches a turn), currentTurnseatNr equal to seatNr, and the own seat not sittingOut, because a seat that sits out acts no more. In every other case the value is 0, and the server reports the turn of a hand still under way.

One edge case matters. saveData runs repeatedly, so once the turn moves off this device the next save must overwrite the earlier own-turn value with 0. Because the key is written with 0 rather than skipped, that already holds, but a test should check it.

The existing round-trip test in SessionTest sets playersTurnFunc(5) while owning seat 3 and expects 5 both stored and restored. Under the new rule it would store 0, so it needs to use seat 3's own turn to keep testing the round trip. I'll add a table-driven test with three cases: own turn stores 3, another seat's turn stores 0, and own turn while sittingOut stores 0. Each case then moves the turn to seat 7, saves again and expects 0. Each case starts with restart() so state doesn't leak, and a SCOPED_TRACE labels failures.

Other composed tests may depend on a restored foreign turn. Those still need a look, though the restore path itself does not change.